Our types all live in one global namespace today: port entries, the CP1251 helpers, data modes, the terminal session, the macro store and the window classes. Names collide easily, and nothing in a name tells you which layer a type belongs to. Each layer should get its own namespace: core types, the session, macros and the UI. The command-line runner then has to refer to those types by their qualified names and behave exactly as it does now.

Right now the runner's constructor takes a PortEntry and calls cp1251::fromUnicode without qualification. It connects to TerminalSession signals (connectFinished, portStateChanged, logLine, packetReceived, answered, logFileFailed) by their bare names. Once the core and session types move into their own namespaces, core and session, those unqualified names stop resolving inside namespace run. That breaks the runner, its header, the transmit line, the main form and the connection control.

In the runner I fully qualify the types: core::PortEntry for the port parameter and member, core::cp1251 for the tail encoding, and session::TerminalSession for the member and every signal pointer. The code could suggest an easier route, a using-directive for core and session inside namespace run. I don't want that, because it would hand back the collisions the namespaces exist to stop, and it would hide which layer each name comes from. The header declaration and the m_port and m_session members have to change together with the source, or the signature will stop matching. The UI files get the same treatment and are wrapped in namespace ui. One spot to watch is the form's local variable named session, which shares its name with the namespace session; a name followed by :: is looked up ignoring variables, so every qualified use there resolves to the namespace and not to the variable.

Behaviour must stay the same. The session setup order, the lambdas that store m_lastPacket and complain about log-file failures, and the tick timer all stay as they are. For tests, the existing runner tests should still pass once their own type references are qualified. Signal wiring is the main thing to pin down: a received packet should still update the last packet, and a log-file failure should still produce the complaint message.